The project-setting and material-address dialogs are declared inline in this shared dialogs header, alongside unrelated dialogs. Each should live in its own header so the shared one gets smaller. Existing includers must still see both classes, and the project-setting dialog's public line-edit members should stop being part of its interface.

Today this header declares DialogProjectSetting with three public QLineEdit pointers (lineEdit_XSIZE, lineEdit_YSIZE, lineEdit_LangueNum), the remembered width and height, and three signals: Resolution_refres, new_prj_setting_close and ICType_change. It also declares a bare Dialogmaterialaddr. I'll move both into their own headers and include those at the bottom, after the namespace closes, as dialoglist.h already is. That way every file that includes this header still sees both classes and needs no edit of its own.

I won't keep the line-edit pointers public, so callers that reach into them directly have to change. The test that sets lineEdit_LangueNum to "3" and then "three" will look the widget up with findChild<QLineEdit *>("lineEdit_LangueNum"). That only works if the widget's objectName is set to exactly that string, which I still need to confirm in the dialog's constructor. Other direct users of these members in the project probably exist and need checking too. The test should keep pinning shownColumns at 10 for a valid count and 1 for non-numeric text.